The YP update code still treats a YP's runtime state (its channel lists, Valid flags, notification state) as the same kind of object as a YP entry configured in the settings. It also leans on the global settings for the "unique channel" rule. On top of that, "the same channel" (same ID hash and same channel name) is defined separately in several places, each in its own way. I want the update to work on a YP's runtime record rather than its configured entry. I want every place that asks whether two channels are the same to share one definition, so the rule cannot drift apart.

Right now `UpdateYp` and the `Update` helper take a `TkavoYpItem&`. As the settings and network code are being reworked, `TkavoYpItem` is what the configured YP list holds, read for its `Url`. The per-YP data the updater touches, `ChList`, `ChListPrev` and `NoNotify2`, belongs in a separate runtime record. So the updater's signature, its `m_yp` member and the free function should all move to `TkavoYpRecord`. The header declaring `UpdateYp` and every caller, including the benchmark/reference comparison, need the same switch. Nothing else in the update logic depends on which type it is.

The second issue is channel identity. Inside the update, the step that copies `ChList` into `ChListPrev` uses a private `NamedId` struct, holding string_views of `Hash` and `ChannelName`, plus its own hash. That set only sees channels whose ID appears more than once (`slot.Current > 1`), and only when `m_context.Options.Unique` is set. Meanwhile `TkavoChList::Accept` compares the two fields inline, and `AddFrom` builds a `Hash + '\0' + ChannelName` string key. That makes three spellings of one rule. I'll put a single key type, `ChannelKey` with `ChannelKeyHash`, in `core/ChannelKey.h`. It is built straight from a `TkavoChItem`, and the updater uses it in place of `NamedId`. I'm not keeping the local struct as a thin wrapper, because then the updater and `Accept` could disagree again. The key should probably stay non-owning, like `NamedId` was. The channels it points into live in `ChList` for the whole loop, so views are fine and avoid the string building that `AddFrom` used to do.

The condition itself must not change: skip a channel only under Unique, only when its ID has more than one current record, and only when an equal hash-and-name pair was already inserted. A channel with an empty hash or name is still keyed on both fields as-is. The hash's exact mixing can differ from the old `*31` form; only equality semantics matter.

For tests, the fast update must keep matching the nested-scan reference across the option sets with Unique on and off. The reference copies through `Accept`, which will read the list's own `Unique` field instead of the global setting. So the reference should set `prev.Unique` from the options rather than toggling the global. Duplicate hash-and-name pairs should still collapse to one entry in `ChListPrev`, in first-seen order.